The person chooser at the desk lists applicants and listeners as well as students. The card and "movement" views, however, only work from a student id: they read payments and refunds by student and name the person from the students' names. For an applicant or listener they find nothing. The card should show that person's payments and refunds with the same columns as a student's card, under "Карточка абитуриента" or "Карточка слушателя". An applicant should be named the way the desk lists them, with their code after the name. Movement should work for both kinds of person.

Today the card for a student is built from `payments` and `refunds`, and `refunds` reads the `Payment3V` view filtered on `id_student`. It defines its seven columns inline: purpose, order number, academic year, date, amount titled "Расход", kind of payment and speciality. `load_movement` likewise builds its table inline from `movement_t` joined to group, rate and academic year. The person's name comes from `personName`, which reads `s_fio` by `id_student`. Every query is keyed on the student id, so none of them can serve a person picked from the chooser as an applicant or a listener.

The need comes from where such people's money lives. Their rows in `Payment` and `Expense` point at them through `id_abiturient` or `id_slushatel`, not `id_student`. The view is probably built around the student column, so rather than extend it I query the base tables directly. I left-join `uslugi`, `a_year`, `v_opl` and `specialityRR` to get the same seven values the view yields, in the same order, sorted by `p103`. Payments and refunds differ only in the table and the payer column, so one query takes both as arguments. Both come from fixed literals chosen in code, never from input.

Because the columns must match the student card exactly, I pull the refund column list into a shared function. Its only parameter is the amount title: "Расход" for refunds and "Оплатил" for payments. The student `refunds` then uses it too, so the two cards cannot drift apart. For the same reason I lift the movement columns into a function that takes the rows. The student movement keeps its query and the applicant can reuse the column set.

Naming needs care. An applicant's name should read as the desk lists applicants, `ab_fio` followed by " - [ code ]" when `idid` is set. A CASE on `idid IS NULL` keeps a missing code from turning the whole name NULL under string concatenation. A person with no name row gets an empty string, as `personName` already does. A listener is named through `personName`, and a listener's movement reuses `load_movement` with the listener's id. I'm assuming listeners share the student id space in `s_fio` and `movement_t`; that still needs a look. Applicants have no movement of their own, so their movement view shows the empty movement table under the applicant's name instead of failing or opening an odd window.

The chooser card takes no user argument. Unlike the student `payments`, which is passed a user, it does not narrow anything by user. Whether that matches what the desk expects for applicants is worth checking against how the chooser calls it. The titles of the card differ by kind. The refunds table keeps the key "refunds" and payments keeps "payments", so anything that looks tables up by key behaves the same as for students. The enum for the person kind and the callers in the chooser need to be declared and wired elsewhere.

Tests should pin down several cases. An applicant's card lists the `Payment` rows with that `id_abiturient` and the `Expense` rows with it as refunds, ordered by date, under "Оплатил" and "Расход". The title is "Карточка абитуриента" and the name carries " - [ code ]", matching how the stored receipt now names an applicant. An applicant without a code gets the bare name. A listener's card reads by `id_slushatel` under "Карточка слушателя". The movement view gives an empty table for an applicant and the student-style history for a listener.